The snapshot album has no way to copy what it shows. Users want to copy the shown SPL picture or plot to the clipboard, for use in reports. Also, the album's close button has no caption, so users cannot tell what it does.

MainWindowTexts builds the caption and tooltip rows for the main window controls. Today Command16 index 0, the album's close button, has an empty caption and only the tooltip "Закрыть альбом" / "To close an album". The snapshot feature is being wired up in the main window: the class gains handlers for Command12, Command16 and Command21, plus a SnapshotAlbum member. The design layout gets two Command21 buttons, at indexes 0 and 1, for copying the SPL picture and the plot. Those buttons need text rows too, or they show up blank.

I give the close button the caption "x". I give the two Command21 indexes the captions "Copy SPL" and "Copy Plots" as plain literals, untranslated, and have both share the bilingual tooltip "Копировать в буфер обмена" / "Copy to clipboard". The index numbers must match the design entries: 0 for SPL and 1 for plots, as the handler comment says. A test should check that each Command21 index gets its own caption, that both get the shared tooltip, and that Command16 now has a caption.